When an import replaces a project file, the old file is kept under a backup name that was found free. Another shell importing into the same project can take that name before the file is kept, and the first shell then overwrites that shell's kept file. A kept file should never be lost. When the name is taken, the next free name should be used.

Today KeepReplacedFile asks ImodelFreeBackupName for a ".import" name and calls SysKeepFileAs. SysKeepFileAs first unlinks any non-folder standing at the target and then links or copies. That is right for the ".open.bak" case, where replacing is the point. For import backups it means a name taken between the check and the keep gets clobbered. I'll split the body into an internal KeepFileAs with a replace flag. When replace is false, it skips the unlink. If linkat fails with EEXIST, it reports "Cannot replace" and leaves errno as EEXIST rather than falling through to the copy. The copy path already writes only into a new file. SysKeepFileAs keeps replacing, and SysKeepFileAsNew refuses.

KeepReplacedFile then retries with a fresh free name, up to 100 attempts. It stops early when the failed name does not exist, because that is a real error and not a race. The test should check three things: the call returns false with errno EEXIST, the message contains "File exists", and the other shell's kept file is untouched. A second name should then take the bytes.